The Qt item model over the tree gives the view no way to read a node's state image index. It also never marks items as draggable or droppable. A view can't draw state icons or support drag and drop until both exist, and drag should stay off unless the owner enables it.

Right now QvTreeItemModel::data answers the display and decoration roles plus NodeRole. Every other role gets an empty QVariant. flags returns ItemIsEnabled | ItemIsSelectable for valid indexes and NoItemFlags otherwise. So a node's stateIndex never reaches a delegate, and a QTreeView will never start a drag. I'll add a dedicated StateIndexRole that returns node->stateIndex(). I'm not overloading an existing role such as UserRole or CheckStateRole, because a state image index isn't a check state and Qt would draw a checkbox for it. Drag stays behind an opt-in setDragEnabled switch, so current users keep today's flags.

When drag is on, valid items also get ItemIsDragEnabled and ItemIsDropEnabled. The invalid root index gets ItemIsDropEnabled so items can be dropped at the top level. The test should check three things. An untouched node reports -1 through the new role, and after setStateIndex(3) it reports 3. The drag flag is absent by default. After enabling it, the drag, drop and selectable flags are all present.